The test helpers in the AString test files have names that say little about what they make. In the string tests, `Tagged` builds an AString and sets its code page. In the conversion tests, `Units` returns a string's wide contents as UTF-16. Someone reading a test body cannot tell what these calls produce without looking up their definitions. I want them renamed so that each name says what it returns, with no change to what any test checks.

In this file, `Tagged(const char*, int)` sits in an anonymous namespace. It builds an AString from the text, calls `SetCodePage` with the given value and returns the result. Several tests use it: the CopyBeforeWrite sharing test, the in-place assignment test, and the loop that checks whether the code page of a double-byte string is adopted on `+=`. "Tagged" alone does not tell the reader that the result is an AString or what the tag is. I am renaming it `TaggedAString`, and the conversion test file's `Units` becomes `Utf16Units` in the same way. Both helpers then read the same way at the call sites. The behaviour stays exactly the same. Only the identifier changes, so nothing new needs to be checked.

Because the helper lives in an anonymous namespace, the rename cannot affect other translation units. Every call site in this file must still be updated, or it will fail to compile. I search for every `Tagged(` here, including both uses inside the append loop (the receiver and the appended operand). Any uses further down the file also need a look, so none are missed. I keep the helper rather than inlining its three lines at each call site, because it makes the tests shorter and the intent clearer. No new test is needed. The existing assertions on `GetCodePage`, string contents and block identity should pass unchanged, and that confirms the rename changes no behaviour.